Recovering an interrupted cash-sale run does not reliably find the stock movements the run left behind. It looks for each movement through the order lock, using the run's year. The movement's lock, however, names the order only by number, and the order's year can differ. Movements can therefore be missed, matched to the wrong order, or never completed, and empty movement headers can stay behind.

Recovery should handle every movement this user's cash sales left, whatever request was saved since. It should remove a movement that got no rows. It should complete a movement with the causals of its own order type. When a movement's rows do not all come from its order, recovery should report it and leave that order alone, rather than create a second movement.

Today `recuperaCorrispettivo` handles one order lock at a time and calls `movimentoDellOrdine`. That function looks in LockGest for an 'M' lock of this user whose PadreAnno is `eva.oiAnno` and whose PadreNumReg is the order number. The lock records the run's year, not the order's, and the order is identified only by number. So the order's own year never takes part in the match. Two orders with the same number in different years can be confused. A movement whose order lock is already gone is never visited at all. The recovery also takes `osFattDocOrd` from the request saved last, so a movement would be completed with whatever causals that request implies.

I want the movement locks to drive the recovery, not the order locks. A pass over every 'M' lock of the user with Gestione '3' and PadreTipo 'O' runs first, before any order is touched. To return the lock's three columns (Anno, NumReg, PadreNumReg), I generalise the recordset loop in `chiavi` into a helper that returns the first n values of each row. `chiavi` then becomes a thin wrapper over it.

For each movement, the rows in MovMagDettApp and MovMagDett with TipoProv 'O' tell me which orders it really came from. Three cases follow.
- No rows at all means the run stopped after writing the header. I delete the MovMagTes header and its lock together in one transaction, so a half-removed movement cannot remain. The order then goes through the existing per-order path: if its lines were taken, `CreaTestMovMag` gives it a fresh movement.
- Rows from exactly one order, whose number is the lock's PadreNumReg, mean I complete the movement. I read its FattDocumento into `osFattDocOrd` and validate it with `LetCtrFatDocOrdErr`, then `rileggi` the order. I set `miAnnoMov` and open the header into `msRidMovTes`. Then I run `EvadeDettCorrisp` in recovery mode and `PostEvasioneDett`.
- Anything else is ambiguous, so I only report it.

The per-order function then shrinks to two outcomes: create a movement for a taken order, or release the order.

The ambiguous case needs care. Such a movement's orders must not receive a second movement, and the staging data must survive for a later attempt. I collect those orders, plus the lock's number with year 0 meaning "any year", because the lock carries no order year. The order loop skips any order that matches. `CancellaAppoggioTemp` runs only when nothing was left behind.

If completing a movement fails, I log which movement and order it was and stop. The order loop then gets an empty list instead of working on top of a failed step. The pass sets `obEvACorrisp` and overwrites `osFattDocOrd`, so I save both and restore them afterwards. The later `LetCtrFatDocOrdErr` call then sees the request's values again.

The detection of a cash-sale run keeps its rule: no documents for the run, and some movement lock present. I reuse the same query for that check, so the two cannot drift apart. The order loop's query is unchanged apart from the early exit.

Tests should pin down several cases:
- An order in a year other than the run's, whose movement is completed with its own order type's causals. The order ends up evaded and nothing is duplicated.
- A header-only movement, which disappears together with its lock, while its order gets a new, complete movement.
- A movement carrying rows of two orders. It is reported in the error list, both orders keep their state and locks, and the staging tables stay.
- A completion that fails, which leaves the remaining order locks untouched.